Encoding names are matched inconsistently. Someone who types "ibm866" gets whatever Qt's converters make of it, not the entry "IBM866" that the program's own lists offer. Other typed names, such as parity letters and true/false flags, are now matched to the spelling of their lists, and encodings should behave the same way.

The refusals for a character or a line that cannot be encoded are also a problem. They paste the raw text between double quotes, so a tab, newline or other non-printing character breaks or hides part of the message. Such characters should appear readably.

Today `WireEncoding::fromName` hands the typed string straight to a `QStringEncoder` after `toLatin1`. It does not consult `offeredNames`, so a lower-case or otherwise differently cased name never settles on the spelling the lists use. I want it to look the name up among `offeredNames()` first and, on a hit, take the list's spelling via `offeredName`, the same matcher the line-settings parity and profile flags now use. Anything the lists don't offer falls through unchanged (`value_or(name)`), so names the converters know but we don't list still work as before. The existing checks for an empty name, validity and ASCII preservation stay in one place.

The obvious edit would just prepend the lookup inside `fromName`, but `offeredNames` itself calls `fromName` to filter its candidates. That would make building the list depend on the list. So I split the converter check into a private static `known`. `offeredNames` filters with `known`, and `fromName` becomes lookup-then-`known`. The header needs the private declaration, and the public comment on `fromName` should say that offered names are matched like every typed name.

For the two refusals in `encode` and `encodeLine`, I stop wrapping `%1` in literal `\"` and pass the character or line through `quotedValue` with `u'"'`. Non-printing characters then show as escapes: `\t`, `\n`, `\r`, `\xNN`, `\uNNNN`. That also covers line and paragraph separators, which Qt counts as printable. The rest of each message, the code point, encoding name, byte count and width, keeps its arguments.

Tests should pin down three things. `fromName("ibm866")` should yield an encoding whose `name()` is "IBM866". An unlisted but valid name should still be accepted, and an empty name still refused. The refusal for an unencodable tab, or for an over-long line containing one, should show the escape rather than the raw character.